When a message is too long for an ordinary message box, the program shows it in a scrolling box that is always sized to two thirds of the screen's height. That works for genuinely long text. A message that only failed to fit because of one very long word, such as a long file name, ends up as a line or two of text above a large area of blank space. The box should be only as tall as its text needs, and still never taller than two thirds of the screen, so that short but unbreakable messages look reasonable.

Today `caixa` has two paths. When `cabenacaixa` accepts the text, an ordinary message box is used. Otherwise the text goes into a scrolling dialog that is resized to a width of `std::min(720, area.width() * 9 / 10)` and a fixed height of `area.height() * 2 / 3`. `cabenacaixa` rejects any text whose ideal width exceeds the label width. A single long word therefore sends a short message down the scrolling path, and the fixed height leaves most of that dialog empty.

I want the height to follow the content. I plan to lay out the text the way the scrolling box will show it, measure that height, add room for the buttons and margins, and cap the result at two thirds of the screen. `cabenacaixa` already builds a `QTextDocument` with the label font, a zero document margin, a wrap mode and a text width. I will move that setup into a small helper that takes the text, the width and the wrap mode, so both places measure with the same font and settings. The helper returns a `std::unique_ptr`, because `QTextDocument` is a QObject and cannot be returned by value.

The two callers need different wrap modes. The fit test keeps `WordWrap`, because a word that pokes out is exactly what it has to detect. The height estimate uses `WrapAtWordBoundaryOrAnywhere`, because the long word will break anywhere in the box, and measuring it with `WordWrap` would understate the line count. I assume the text area is about 150 pixels narrower than the dialog, matching the icon-and-margin allowance `cabenacaixa` already uses, and about 120 pixels of extra height for the buttons and frame. Both figures are estimates. If the real widget's wrap mode or margins differ from these, it still needs a look. The height is rounded up with `qCeil` so the last line is not clipped.

For testing, I would check that a message made of one overlong name opens a dialog much shorter than two thirds of the screen with the whole text visible. I would also check that a very long multi-line text still gets exactly the two-thirds height and scrolls. Messages that fit a normal box should behave as before.